Today an update treats any build that differs from the installed one as an update, even when the chosen build is older. It should recognise an older build as a downgrade and refuse it unless explicitly allowed. The window and the command line should report "up to date" when the installed build is the chosen one or newer. This prevents accidental downgrades.

This header declares VerdictOf and InstalledNotes next to CompareWithInstalled. VerdictOf gives Install for an install request. For anything else it gives Reinstall when CompareWithInstalled says Same and Update otherwise. InstalledNotes adds one note, and only when the build is the same. CompareWithInstalled only answers same or different, so an older build counts as an update. The command line has the same gap, because it checks only Same before skipping the job.

Direction and intent need to come from a single decision that also considers what the user asked for: --reinstall, --allow-downgrade, and whether the version or build was chosen by hand. So I am removing both helpers here. JobConfirmationText will take its intent and its notes from the decision module instead, and OutlookOf will take a JobIntent. The window model gets its own Intent() and InstalledNotes().

Tests should cover these cases:
- the same build with and without --reinstall
- an older build refused without --allow-downgrade
- a version named only in the settings file, which does not count as chosen by hand
- the case with no record, where the intent stays an update

Remaining callers of VerdictOf still need a look.